Two spots in this test file don't match the project's formatter style. The argument list built inside the `score` helper is wrapped unevenly. The trailing comments on the fixture-file lines in the `OutsideSuite` "ManifestFromAFolderOfLabelledExecutables" test are not lined up with each other. A formatter check will flag this, and it makes later diffs noisy. The file should be brought into its formatted shape with no change in behaviour.

The `score` helper sets a 300-second timeout and builds `o.args` for the corpus runner. The arguments are "score", "--tool", tool, "--manifest", manifest, "--bin-for", tool=bin, "--out", "out". Right now they sit on one long first line with "--out" and "out" spilled onto a second. The spacing inside the braces is inconsistent, so a clang-format-style check would probably rewrite it. In the labelled-executables test, the end-of-line comments "no label: left out" and "not executable: left out" sit in a different column from the "fails its check" comment on the suite/e-no line. I want them aligned to that column.

I'll reflow the initializer into the column-aligned layout the formatter produces: first five items on one row, remaining four on the next. Then I'll pad the two comments so they line up with the suite/e-no comment. I'm not rewording anything, reordering arguments or touching the file contents or chmod command, so the tests exercise exactly the same runs. The simplest way to get the exact spacing is probably to run the project's formatter over the file rather than pad by hand. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the reformat.